The names window has two gaps. If someone edits the start settings file by hand and names the player list in different letter case or with blanks around it, for example "SKZ_NAMES2.DAT", the program does not recognise it as list 2. Picking a list when the settings cannot be written shows the new list but says nothing. Only the later save or exit warns, so the player thinks the choice was kept. The pick should warn at once, in the current language, and fall back to German for an unknown code. The window's screenshot should also confirm that the header and the exit button are visible.

At present, picking a list picture in A2_Namen already loads the chosen list into the slots and sets H().NamenDatei, even when the settings file cannot be written. The existing test confirms this, but it only expects the warning "Die Einstellungen konnten nicht gespeichert werden." after the later click on Save. The pick itself fails in silence. The Save and exit paths already report this failure, so the pick is the one place where the player learns nothing. I want the pick to raise the same message straight away. It should also turn the light amber with Design::Ampel_gelb and end with the mouse pointer back at 0, so the window is not left showing a busy cursor. After Save the light goes off, because the list itself was written and only the settings were not. The message has to follow H().Sprache. The test should cover Dutch and an unknown code such as "X", and the unknown code must give the German text. The language helper probably falls back to German already, but the test should pin that down.

The second problem is the start settings file. The list name read from KZ_Start.ini is probably used exactly as written. A hand-edited "SKZ_NAMES2.DAT" or " skz_names2.dat " then matches no file on a case-sensitive disk. The window would show an empty list, and a save would create a file with the odd name. I plan to clean the name where the start settings are read, by trimming it and putting it in lower case. Every reader after that point then sees the same name, "skz_names2.dat". I could instead search the disk without regard to case, as a lookup inside the window would suggest. That would leave the odd spelling in H().NamenDatei and in the settings file, and other places that build the path would still go wrong. Cleaning the name once at the source is simpler, and the next write of KZ_Start.ini stores the clean name in quotes.

The new test has to cover the full round trip, not only the display. It runs LeseStartIni as at start-up and checks that H().NamenDatei is the clean name and that the slots show Gustav and Hilde. It also checks that the second list picture is "2-rot.jpg". It then types a third name and leaves by Verlassen. After that, no message may appear, skz_names1.dat must be byte-for-byte what it was, and skz_names2.dat must hold the new entry with the flag 0. The settings file must name the list in its clean form. The test runs once for each spelling, so it rewrites list 2 at the end of each pass to keep the next pass independent.

The screenshot test currently writes to a screenshots folder of its own with w.grab(). The other window tests are moving to shared helpers for this in a common header, Fensterbild.h. I will include that header and use Fensterfoto with the name "namenliste". I will replace the local bewegeMaus calls with the shared BewegeMaus, so that the tests have one way to hover.

A saved picture alone does not prove much, so the screenshot test should also make checks. The header w.Kopf must have loaded Y_Spieler_de.jpg from H().GraPfad. PruefeSichtbar must find both the header and the Verlassen button actually visible in the captured image.

The remaining edge cases are these. A pick that fails to write must still show the list it chose, never the previous one. The warning must not appear twice for one action, which is why the test clears the messages before each step. Picking list 1 again while the language changes must still produce exactly one warning each time.